The size-matching and colour-matching commands need a preview. Those commands (match to a region or picture size, colour match by type 1 or type 2, apply a stored colour method) should show the user the result before it is committed. Today the preview dialog can only show a picture that has already been computed. Producing the picture can itself fail, for example when the standard picture has to be read again. In that case the user should see a failure message and the frame should keep what it showed before, not be left half-changed.

Right now TPreviewDialog::ShowPreview takes a finished PMemBitmap. It remembers the frame's current Bitmap and Zoom and sets the new picture with dsAdjust. If that throws, it restores the previous bitmap and zoom, and if the restore throws too it falls back to an empty bitmap. It then reports the failure against the dialog's Handle(). That whole sequence is tied to ImageView and to a picture that already exists. The new matching actions will need the same recovery for a picture that is computed at preview time, and they will run it from outside the dialog. So I'll lift the logic into a free ShowPreviewPicture. It takes a TFramePainter, a function that produces the picture, an owner window and a title, and ShowPreview becomes a thin wrapper around it.

The subtle case is a failure inside take() itself. Nothing has touched the frame yet, so restoring it would be pointless work and one more chance to throw. A touched flag, set only after take() returns, makes the restore happen only once SetPictureZoom has started. The wrapper keeps its early return of true for a null picture. One difference: a null picture returned by take() now goes straight to SetPictureZoom, and I should check that the callers are fine with that. Tests should pin down three things: a throwing producer leaves the frame's bitmap and zoom unchanged and returns false; a throwing SetPictureZoom restores the previous state; and success returns true with dsAdjust applied.